A run journal has three gaps. Asking for the journal as a new file should never overwrite a file already at that path, and the run should not start. When the connection is lost before a bit's reset can be sent, the journal should still record that reset as not sent, with no reply times. A journal whose reader stops taking lines must never hold up the run. Instead the journal should stop once, report where it stopped and why, and that same reason should appear in how the run ended. Operators rely on the journal to show what actually reached the rig.

The journal tests already cover a path whose folder does not exist. Start refuses with "No such file or directory", the runner is not left running, and the controls stay at their defaults. That case cannot tell a journal that may replace an existing file from one that must be new. So I am extending it. I write "keep me" at the path, set the journal with the create-new open mode, and expect Start to refuse while the file's contents stay exactly as they were. A refusal alone is not enough, because an open that truncates and then fails would pass it. The file's contents after the attempt are what prove nothing was replaced.

The reset case ties into the other integrity work, where a bit whose reset cannot go out is reported with a reason. The journal should agree with that report. I set up bit 3 on, then a StartRecording command, and make the second send fail with a lost connection. The command's line should carry its times and "connection lost". The automatic ResetDIOPortBits line for mask 8 should keep its start column but leave both reply time columns empty and say "not sent: no connection". Leaving the times blank matters: a fabricated 0.000 would suggest the server answered. Checking the total of eight lines also confirms that no other line is added or lost.

The stalled reader is the hard part. Journal writes probably happen where a blocked write can stall whoever issues it, and that must never be the trial loop. The behaviour I want is that lines pile up only to a limit. Once the reader has stopped taking them, the journal gives up a single time with a message naming the trial and row. The run keeps going, and the run's end carries the same failure text. I could make writes non-blocking and drop lines silently, but then nobody learns the journal is incomplete. Blocking until the reader catches up is exactly the hang I am trying to avoid.

To test it I use a FIFO. The read end is opened non-blocking first so that opening the write end does not block, and that reader never reads. A single long LogMessage row, run continuously, fills the pipe and then whatever queue sits behind it. The trial number when the journal stops depends on timing, so I match it with a regex ("trial [0-9]+, row 1"). Row 1 is fixed because the list has only one row.

After Stop and WaitForWorkers I close the reader, then check four things: there is exactly one journal stop, its message matches the trial-and-row pattern, the run ended exactly once, and the end's journalFailure equals that stop message. Getting JournalStops and journalFailure onto the observer and the run's end, and adding the create-new open mode, probably means changes in the runner and the test observer as well, and those still need a look.